A settings write to a large fleet fires every settings frame, and then every commit, back to back. Devices with small receive queues lose most of such a burst, because every device receives every frame. The write should space its frames to a chosen pace so that each small device still gets its own.

Today send_settings_and_commit turns every delivery into bytes up front. It then sends all the settings frames with send_datagram, sleeps commit_delay_ms, and sends all the commits the same way. Nothing spaces the frames within either run. A device that holds only a few datagrams sees hundreds arrive at once, since it receives them all, and it drops its own along with the rest. Batch_exchange is gaining a Frame_pacer for the same reason, and the write path should share that pacing rather than grow its own delay scheme.

I'll add an optional Frame_pacer pointer, defaulting to nullptr so existing callers keep the unpaced behaviour. Inside, a small lambda takes a turn on the pacer, when there is one, before each send_datagram. I'll use it for the commits as well as the settings, because a commit lost to a full queue is just as fatal. The fixed commit delay stays as it is. The header only needs a forward declaration of Frame_pacer.

Callers such as Plan_run, which now carries a pace setting, still need a look so they build a pacer and pass it through. A test should show that a paced write reaches every small-queue emulated device with no drops, commits included.